Over JACK, live dumps sent back to back can arrive too close together. JACK holds each message until its next period, so one dump can be delayed a full period while the next goes out at once, and the gap collapses. Live sending should allow for that delay. The test backend needs a way to imitate such an output so this can be tested.

LiveSender::sendNext sets lineFreeAt_ to the start time plus the wire time of the dump and program change plus minimumGap_. That assumes the output sends as soon as it is handed a message. A JACK output sends once a period, so the dump may sit up to a period before leaving while the next one catches the start of a period. I want the output connection to report a delivery quantum. It defaults to zero on the interface, the JACK-backed output returns its period, and MidiOutput passes it through, returning zero when there is no connection. LiveSender then adds it to the wait. That is simpler than trying to line sends up with period boundaries, which the sender cannot see.

In the loopback backend I add a deliveryQuantum field to System, default zero, and a setDeliveryQuantum setter. The loopback output's override reads the field under the system mutex, like the other settings. A test should set 5333 µs, send two dumps, and check that the second stays back one microsecond before wire time plus the period and goes out exactly then.